The fault specification uses a bare slash to mark the function-code filter, which is cryptic and easy to mistype. Users want the filter written as an explicit ",fn=" suffix, so a spec clearly says it applies only to one function code and typos get a clear error.

Right now parse_fault looks for the first '/' anywhere in the text. It treats everything after it as a hex function byte through hex_byte, rejects a missing or zero value with an error message, and then cuts the text back to the part before the slash. Only after that does it split the name from the rest on ':' or '@'. The slash marker is terse. Because the search is for the first '/', a slash that appears for any other reason would also be taken as the filter.

I'll search for the literal ",fn=" instead. I'll keep it as a constexpr string_view so its size drives the substring offset. The validation stays as it is: a value hex_byte rejects, or zero, is still an error that quotes the supplied text, and the spec is still truncated before the marker. The old slash form will then no longer be understood. Help text, documentation and existing tests that use it probably need a look. Tests should cover a valid ",fn=10", an invalid or zero value with its message, and a spec without the suffix still parsing as before.